Replaying a game with a fixed seed does not reproduce the rules' rolls, because drawn visual effects pull numbers from the same generator every frame. How many they take depends on frame timing. Effects should keep using the shared generator in normal play. In a replay, their draws must leave the game's rolls untouched.

Today every random draw, whether from a rule or a visual effect, goes through sharedRandom(). Once fixRandomSeeds supplies a seed, the rules' sequence is supposed to repeat. The effects, though, consume numbers at a rate tied to frames drawn, so the rules' rolls drift between runs. I want effects to have their own accessor in a small header, core/EffectsRandom.h. It returns a separate static Random with a constant seed while a fixed seed is set, and sharedRandom() otherwise. It checks the FixedSeeds state under its mutex, just as fixRandomSeeds does, so the switch follows a seed being set or cleared at runtime. I'm not giving effects their own generator in all cases, because normal play has no reason to split them off.

Every effect call site then has to move to effectsRandom(), which still needs a look. The test should pin down identity rather than values. Effects get the same object as the shared generator by default and a different one after fixRandomSeeds(5u). They return to the shared one after fixRandomSeeds(std::nullopt), which also resets the state so other tests aren't affected.